In the script editor, pressing Ctrl+K while typing in the text area deletes to the end of the line instead of loading a script. The editor's own shortcuts should take priority over the text control's built-in key bindings, so Ctrl+K loads a file from the edit area.

The event filter on `edit_` currently only looks at `QEvent::KeyPress`. Qt first sends a `ShortcutOverride` to the focused widget, and `QPlainTextEdit` accepts it for its own bindings, such as Ctrl+K deleting to the end of the line. That claim keeps the editor's accelerators from firing while the edit control has focus. I plan to intercept `ShortcutOverride` in the filter. I build a `QKeySequence` from the event's key combination and compare it with each entry of `mapEditorAccelerators()`, parsing each `accelerator.key` as a key-sequence string. On a match I ignore the event and return true, so the control never claims the keystroke and the shortcut system dispatches the accelerator. Keys that don't match fall through untouched, so normal editing bindings still work.

The existing test called a generic `key()` helper, which probably never went through the edit control. I'll change it to `QTest::keyClick` on `editor->edit()` with the editor window exposed and active. The test should assert that exactly one file-name prompt appears, and that the loaded text contains the saved content.